The compression tests parse byte lists from the TSV vector file with their own code. Other tests are starting to read byte lists from data files in the same notation. All of them should parse it one way, so the notation means the same thing in every file and cannot quietly drift apart between tests.

Today `spec` in this test file walks each blank-separated token itself. A leading quote means the bytes of the text. A leading `d` means `distinct(n)`. Anything else is a hex byte, optionally followed by `*n` for a count. The key-encoding and null-value tests are moving their tables into data files that use the same hex, `*n` and quote forms. So the parsing belongs in the shared test support as `test::data_bytes`, next to `data_rows`, and not in three private copies.

The `dn` form is specific to the compression vectors: n bytes that never pair up. That keeps it here, so `spec` still handles `d` itself and passes every other token to `data_bytes` one at a time, concatenating the results. Each token is a single item, so the shared parser has to accept a lone token as well as a whole list. Its handling of quote and star must match the old code exactly. For example, `'text` must still give the bytes after the quote. The existing compression vectors pin this down, because they should round-trip unchanged.